The agent context can be built and can prepare its directories, but it cannot yet be bound to an application and job, whether from command-line arguments or from explicit ids. It also cannot turn a subclient's content into the concrete list of Azure tables to back up. A backup needs that list. Content may name the whole instance, a storage account or a single table. A default subclient must leave out what the backup set's other subclients already cover. Accounts whose table listing fails must be recorded with a cause, so that an incomplete backup is not taken as complete.

Today the class exposes construction, the context and directory helpers, restore runners, the logging environment and the skipContentInit flag. Nothing binds it to a cell, application and job, and nothing reads a subclient's content. Without that step there is no credential map and no table list for the backup to run over. I want two Initialize entry points. One reads option "a" in the form "<quorvcell-id>:<application-number>" and reuses the job id the context already holds. The other takes the three ids explicitly, where zeros mean the ids already held, and then prepares everything a backup needs. The argument object is taken as a boost::shared_ptr, probably because that is how CProgramArguments is handed around in the rest of the agent. That needs the boost header.

I split the discovery into steps rather than one large call. InitFromSubclientProp reads the content, seeds the credential map, reports whether the content means all accounts, and returns 0 or -1. FetchTables expands that content into config's table list and returns 0, -1 or 1. A private expandContent walks the content children (types 45, 52, 17) and fails with -1 on any other type. FetchTablesForSubclient reuses the same walk for another subclient. This is how a default subclient with whole-instance content learns what its siblings cover and leaves it out. The account/table pair helpers give the exclusion a single string key.

A failed listing for one account should not abort discovery for the others. A single return code cannot say which accounts failed or why. So I keep a public listingFailures map from account to cause, emptied when FetchTables begins. The caller can then decide that such a backup is incomplete.

The test should pin several edge cases. Root content lists every account's tables and sets allAccounts. Naming an account together with one of its tables keeps the account once in the credential map, keeps the table twice in the list, and preserves content order. A table that no listing returned is still taken as named. Empty content makes FetchTables return -1. An unknown child makes InitFromSubclientProp return -1. For a default subclient, tables that another subclient covers are dropped, whether that subclient names them directly or through their account. The test fixture needs the backup set id and a way to add subclients with given content.